If the reading key is pressed over a word of a web page the moment the page has opened, the app can read the previous page's text, or read nothing. This happens especially in Firefox: the window already carries the new title, but the browser has not yet built the page's accessibility objects. The new page's text should be read in that case. It must never be the old page's. We also want a real-browser test for both Firefox and Chromium, covering both the running program's reading key and a lookup asked at once.

At present the extractor hit-tests the application at the pointer and walks whatever element comes back. Firefox draws a new page before it builds that page's objects. Meanwhile a hit test meets the last page's document, an AXWebArea listed over the new one. That document has no children but its own value still holds the last page's text. The walk takes that text at face value, so a press right after a page change reads stale content, or the lookup ends empty.

The fix on the extraction side probably belongs right after the hit test. When the hit is a web area that is busy or childless, the extractor waits briefly and hit-tests again until the document has objects. The wait has a cap, and if it runs out it gives up on accessibility rather than read the document's own value, which may belong to the last page. Cancellation should be checked around each pause. The unit tests there use a fake backend that drops the stale document after a number of children requests. They pin down the count of waits and the text read. This file's job is the end-to-end check against real browsers, and that is what I'm writing here.

The test needs to open pages the way a user does. I'll focus the address bar with ctrl+l, type a file URL of a fixture with xdotool, and press Return. I'll add a visit query parameter that increases each time, so the browser loads the page anew instead of showing it from cache. A freshly started browser may drop the first keys, so opening retries up to three times. Each attempt waits for the window to bear the page's title, with a 10000 ms limit. The title is the earliest signal a user has that the new page is up, so the key press follows it directly.

The word's screen position comes from a first visit to paragraphs.html ("railings" in the "Bram paints" text). That position lies below the address bar's suggestion list, which the browser takes away a moment after the page is opened, so it stays valid. Each round goes to harbour.html, makes sure its text is readable, and parks the pointer on the word's spot. It then opens paragraphs.html again and reads at once. The first three rounds use readWithKey, the real program's key path. The last three call lookUp directly. A direct lookup arrives sooner than a key press and so meets the unbuilt page more reliably. For that, lookUp gains an atOnce flag that skips waitUntilAnswering, which would otherwise wait out exactly the window I want to hit. The default stays false, so existing callers behave as before.

I collect misses rather than asserting per round. A miss is any reading whose first text doesn't start with "railings every spring and counts 19 gulls". Each miss records the mode and origin, or the lookup's traces, so a failure shows which path saw what. Empty results count as misses too, since "nothing" is a failure here.

Afterwards the test returns to harbour.html and checks it reads. Other cases in the suite expect the first page, and the suite shares one browser per parameter. The test runs for both firefox and chromium through the existing instantiation. Chromium probably doesn't show the stale document, but the test should pass there all the same. I need QUrl for building the file URL and its query.